Sound buffers silently clamp any frequency set on them to a fixed platform minimum and maximum, so a caller asking for a very low or very high playback rate gets a different pitch than requested. The requested frequency should be kept as given rather than forced into that range.

Today a buffer's SetFrequency pins its value between Platform::kSoundMinFrequency and Platform::kSoundMaxFrequency, and GetFrequency then reports the clamped value. The mixer test FrequencyIsClamped locks that in: it sets 1 and expects the minimum back, then sets 1000000 and expects the maximum. Because that fixed window is enforced at the buffer, callers that legitimately ask for rates outside it get the wrong pitch. The fix belongs where the value is stored, so the clamp comes out of the buffer's frequency setter. Whether those platform constants are still used anywhere else needs a look before deciding if they can go too.

Dropping the clamp makes the old test assert the opposite of the wanted behaviour, so FrequencyIsClamped has to be deleted rather than edited. One edge case matters: without the lower bound, a frequency of zero could reach the resampling step. I still need to check that the mixer's step computation handles it without dividing by zero or stalling. The existing pitch tests, such as PitchChangesWithinOneBlock, should keep passing unchanged.